Live playback always uses whatever sound device the synthesizer picks by itself. A user who works with JACK, or who needs ALSA or PulseAudio, has no say in it, and can't choose whether our JACK outputs connect to the system. The Preferences panel should let them pick an audio driver, stored across runs and heard from the next Play. If the chosen driver can't open, the transport bar should say which driver failed and why, instead of failing silently.

Today Preferences stores only the two fonts and the SoundFont path, and the panel's grid ends at the SoundFont row. I add an "audio driver" key that defaults to "auto" and a "jack autoconnect" key that defaults to true. In the panel they become a combo box filled from the playback layer's driver names, plus a checkbox. A change unloads SharedPlayer rather than reopening the device at once, so the new choice takes effect at the next Play. For that to work, the player has to read these preferences when it opens the device. Its failure message has to name the driver and carry the reason. That code still needs a look, and the exact message wording is only what I expect.

The test has to force a real failure without any audio hardware. I set JACK_NO_START_SERVER and point JACK_DEFAULT_SERVER at a name built from the process id, so no server exists and none gets started. It checks that the panel shows "jack" and the preference holds it. After Play the session must reach stopped, and the message must begin "No sound device: the audio driver jack could not be opened (". Because QSettings outlives the test program, a scope guard restores the earlier driver and clears the env var.